The two `RemoteControlJump` entries (kitty and wezterm) in the `LinuxTerminalJump` constructor run past the project's line length limit. The rest of the codebase is being brought in line with the formatter's column limit. These lines should be wrapped the same way so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `LinuxTerminalJump` constructor builds a vector of `TtyJump` pointers. It holds a `TmuxJump` and two `RemoteControlJump` instances, one for kitty and one for wezterm. Each takes `launcher_`, `environment_` and `windows_`. The kitty and wezterm lines run too long for the column limit the other files are now being reformatted to. That is the same pass that splits `devicePath`, `logJump`, the tmux argument vectors and the test expectations. Those changes fix formatting only, and this one should too.

I will leave the argument order alone. It stays kitty first, then wezterm, and the `TmuxJump` entry stays first. I will only wrap the trailing `windows_` onto a continuation line aligned with the opening parenthesis, as the formatter would. The `TerminalJumper` construction is probably already within the limit, so I leave it. No new test is needed. The existing jump tests should pass unchanged, and the formatter check should report nothing for this file.